The free helper that restores the SMS sender's shared queries on closing is declared in the shared header, but only one dialog ever uses it. Keep that cleanup private to TSmsSenderDialog's closing path, so the shared interface lists only what several windows really share.

At present TSmsSenderDialog::done calls RestoreSenderQueries(m_memberSql). That helper is a free function declared in the shared header. If the kept member SQL is non-empty, it closes DMSmsMain->qrMemberList and sets its SQL back to the kept text. Then it always closes DMSmsMain->qrDefaultSms. Only the sender's done() calls it, so the header offers a helper that describes one dialog's private teardown as if it were shared. I will move the body straight into done() and drop the declaration and its comment from the header. I prefer this to a private member function because the logic is five lines with a single caller. The behaviour must stay exactly as it is. The member list is restored only when m_memberSql is non-empty. qrDefaultSms is closed on every path, before QDialog::done runs. I also need to update the TSmsDefaultText comment, which says qrDefaultSms is opened by the window. It is also opened by reopen(), as FormShow's m_defaults->reopen() suggests.

I still need to grep for any other caller of RestoreSenderQueries in the project, because removing the declaration would break one. A test should check three things. Closing the sender with kept SQL restores qrMemberList's SQL. Closing with an empty list leaves that SQL untouched. qrDefaultSms ends up closed on both accept and reject.